The key path tests check pipe sounding against a test double. It is a hand-written engine that records each PlayPipe call and copies the engine's sounding-mark bookkeeping. This means they check a copy of the engine's logic, not the engine itself. A drift between the two would go unnoticed. The tests should observe the real engine, through the voices it actually starts and releases. Their assertions about which pipes sound, and at what velocity, should stay as they are.

Right now RecordingEngine is a SoundEngineSeam. It installs itself on construction, and in PlayPipe it pushes each call into a public calls vector. It also updates stop.soundingMark itself, returning early when a pipe is already sounding. The manual-key tests also seed MIDI output words by writing engine.outputWords directly. The problem is that this double repeats engine behaviour. If the real engine's rules for already-sounding pipes, or its output words, change, these tests would still pass against the copy. I want RecordingEngine to derive from the real engine's test harness (voice_log::TestEngine, via VoiceLog.h). It should expose the pipes started, with the velocity as heard, and those released, oldest first. That keeps the PipeCall vocabulary every test already uses. Rewriting each test against raw voices would be much noisier.

Because the record becomes derived, the public fields give way to accessors. Callers read Calls(), Started() and Released(), and reset with ClearCalls(). In the coupler tests that means the two coupling checks and the bass-release check, where releasing key 40 must stop pipe 4 and start pipe 9 at velocity 64. Writes to outputWords move to a fixture helper, SetManualMidiOutWord, in the manual-key tests. The stop-sound tests need the same mechanical rename. Tests should pin down two things: exactly one start for a key held both directly and through a coupler, and that after every sequence that releases everything, Started() equals Released().